The control-delay calculation gets two kinds of stored section wrong. The first is a section whose end has not been set yet. That end is 0 feet in distance mode, or second 0 in time mode, and it should cover the run up to the end of the trace. The second is a section stored with its start after its end, as a file edited elsewhere can be. It should count as no section at all, with no delay, a blank grade and no stopped seconds. In both cases the user should not see misleading figures.

In time mode the present code only clamps an end second past the last sample. An end second of 0 therefore goes to the walk as-is. In distance mode a ContDelayEnd of 0 is also walked as-is, so the end is probably found at or before the start. Neither case gives the trace end. A reversed pair such as start 600 and end 100 gets walked too, and the result has no meaning. My fix is to treat an unset end as the last sample the walk reaches, the same point a line placed there would give. In distance mode I walk to the largest int32 and let the existing retry on lastDistance find the sample. The entry's ContDelayEnd must stay 0 and endClamped must stay false, because the end was never beyond the walk. The window's end second in time mode must also stay 0. This means I have to work out elapsed per branch, in time mode from the local end rather than from section.endSecond at the end. I also add an endUnset flag to Result.

For the reversed case I check first, when ContDelayEnd is non-zero and ContDelayStart is greater than it. I return a new Reversed status, zero StopDelay and ControlDelay, set LOSGrade to blank, and write nothing else, so MeanSpotSpeed and the section seconds stay untouched. A new status fits better than reusing NoIdealSpeed because it tells the caller why there is no grade. The test should cover both modes for each case. It should pin stops, elapsed, delay and grade, check that the stored end stays 0 and the flags are right, and check that a reversed entry leaves MeanSpotSpeed alone and does not count in the study figures.